The trash code takes XDG_DATA_HOME and HOME as given, even when they hold relative paths. Such a path is resolved against whatever the working directory happens to be, so the program can list, and later forget entries in, a trash folder that is not the user's. Relative values should count as unset: a relative XDG_DATA_HOME falls back to HOME/.local/share, and a relative or missing HOME means there is no home trash at all. Separately, forgetting a deleted file should only act on a bin folder the program has checked. It must still be the same directory, not merely the same path.

Today the home trash is built from XDG_DATA_HOME, falling back to HOME/.local/share. Neither value is checked for being absolute. A value like "rel" becomes "rel/Trash" relative to the current directory. The XDG base directory rules treat relative paths as invalid, so I check each variable with an absolute-path test before using it. A relative XDG_DATA_HOME falls back exactly as an unset one does. A relative HOME behaves like an unset HOME, and the home trash is dropped. Disk trashes from the mount table are a separate matter and keep their own logic.

The test has to make the wrong answer reachable, or it proves nothing. So I move the working directory to the test root, where both "rel/Trash" and "home/.local/share/Trash" exist as relative paths. I then check three cases. With XDG_DATA_HOME set to "rel" and the harness's absolute HOME, only the fallback bin folder is returned. With HOME set to "home" as well, the list is empty. With HOME unset, it is also empty. At the end I restore the previous working directory. The EXPECTs don't abort, so the restore is reached even when a check fails.

ForgetDeletedFile currently takes only a bin folder path and a name. Between listing that folder and forgetting a file, the path could come to point at a different directory. The removal would then hit another info folder. I want the caller to hold an identity for the bin folder, obtained through VerifyBinFolder, and to pass it in. ForgetDeletedFile then acts only when the directory still matches that identity. The existing test changes accordingly. It first asserts that BinFolders returns the single expected folder, then verifies it, then passes the identity to each call. The expectations stay as they are. The plain name is removed, "../info/kept.txt" must not escape, and a path outside the known bins ("/other") leaves kept.txt alone even with a valid identity. Other callers of ForgetDeletedFile probably need the same update, and that still needs a look.